The mouse-move benchmark for the chart no longer matches the document's interface. The document's data now lives behind a separate state object: the initial settings, process creation, object insertion and counting, and the operation mode. So this benchmark's calls made directly on the document are out of date. The benchmark has to be brought in line so it keeps building and measures the same thing as before. That means the same seeded chart of processes with terms and hyperlinks, the same mode and operation under test, and the same reported counters.

Right now the benchmark fixture builds its chart by calling straight on CTembraDoc. It uses GetSyokiSet for the start and end dates and first row, CreateKoutei and AddObj to seed the processes, and GetOperation to set the mode and operation in RunMoves. It also uses GetObjCount for the "objects" counter. Those members now belong to the state object that the document hands out through GetState(). The sibling benchmarks and the drag test are being moved the same way, so this file would otherwise be the one left behind and would probably fail to compile.

The fix is mechanical: route each of these calls through m_doc.GetState(), or chart.Doc().GetState() inside RunMoves. I could add forwarding members back onto CTembraDoc to spare the call sites. But that would undo the point of splitting state out, and the other files are not taking that route. So I follow the same pattern. Not everything is moving. OnNewDocument stays on the document. CTembraFrame still takes m_doc itself, and the "cross" counter still reads from Pane().View(). In the neighbouring files, GetProgressLines, GetChartLayers and GetProcessEngine also still hang off the document, so I only move what actually moved.

Behaviour should be unchanged. The same processes are created with the same positions, and each one gets the 基礎工事 term with its hyperlink. Ownership still passes by process.release() into AddObj with FALSE. The mode and operation are set before the move loop, as before. To check, I build the benchmarks and confirm that the "objects" counter still equals the number of seeded processes. The "cross" counter should also report the same value it did before for each mode and operation pair, so the benchmark still measures the path it is meant to.